The net platform's captureDeviceCount always answers 1, whatever microphones the machine has, so the voice chat never learns that there is no capture device. It should report the devices SDL sees. The voice chat asks about once a second, so this must not restart SDL's audio backend on every ask. Tests with a scripted microphone should still see exactly one device.

Today CaptureDeviceCount calls SDL_InitSubSystem for audio, reads SDL_GetNumAudioDevices(1), then calls SDL_QuitSubSystem. That is fine for a one-off check. The voice chat, though, asks roughly once a second through NetPlatform::captureDeviceCount, which is currently hard-wired to return 1. If I simply route that call to CaptureDeviceCount, the audio backend gets set up and torn down every second. So I want a small non-copyable counter that starts the subsystem on its first count, keeps it running, and quits it in its destructor only if the start succeeded. A start that fails is remembered, and later counts return 0 without trying again. The free function becomes a temporary counter, so its one-shot behaviour stays the same. A negative count still maps to 0. The counter is not thread-safe, which is fine as long as NetPlatform holds it and uses it only on the logic thread.

NetPlatform also needs an option that says the microphone is scripted (fed through feedMicrophone), in which case it reports 1 whatever hardware exists. Otherwise the sim-driven voice tests would depend on the test machine's devices. A test should check that scripted mode gives exactly 1. It should also check that counting twice starts SDL audio only once and that the destructor balances it. The voice tests probably still need to set the new option.